Today the main window owns all of the workflow state as loose public F… fields. That state includes the jobs, the picks, the working directory, the image names, the grid limits and the encoding stage, and the tool dialogs and tests poke at those fields directly. It should instead live as one coherent workflow object that the window holds and exposes. The state can then be reasoned about and tested apart from the window, and the view code still picks dots exactly as before.

The image-view handlers currently read FPickEnabled and FEncoder straight off TMainForm. PaintBoxMouseMove calls PickAt when picking is enabled, the encode dialog's ViewMode() is not 1, an encoder exists and no strain map is shown. PaintBoxClick does the same in view mode 1. PickAt calls FEncoder->PickDot with the view surface, repaints, and shows the selected dot in the encode dialog unless Selected() is negative. The workflow fields are moving out of the window's header into a TWorkflow member, FWorkflow, with Workflow() accessors for the dialogs. Every use here therefore has to go through FWorkflow instead.

I could add forwarding getters on the window to shrink the edit. But that would keep the window as the apparent owner, which is exactly what the move undoes. Going through FWorkflow directly is honest and cheap, because these are member functions. The conditions stay the same, including the ViewMode split and the early return on a negative selection.

The other command files change the same way: NewEncodeJob, EncodeHooks, NewEncode and DoEncodingFrom. The tests switch to Form().Workflow(). The existing strain-result test already pins the behaviour down: clicking over the strain map must leave the encoder's Selected() unchanged. Any further test should check that picks still update the encode dialog.